The C entry points that hand a text back to the caller (story, regenerate, raw story and statistics) each repeat the same block: call the scenario operation into a local string view, copy its pointer and size out to the caller, and return the status. Four copies of that glue are easy to let drift, for example by handing out the wrong variable or forgetting the length. I want that shared behaviour written once, so every text-returning entry point takes its result the same way. Observable behaviour, status codes and the C signatures must stay as they are.

Each of plotwright_story, plotwright_regenerate, plotwright_raw_story and plotwright_statistics calls run with the handle and a flag that is true when the output pointer is non-null. Inside, a lambda declares a std::string_view, calls the matching EmbeddedScenario method into it, passes it to hand_out along with the caller's data and length pointers, and returns the status. Only the method call differs between them, and in raw_story the output parameter is named bytes instead of text, while in statistics the local view is named statistics instead of story. The only need is to remove this repetition. Nothing is broken.

I'll add a small template in the anonymous namespace, next to hand_out. It takes the handle, the data and length pointers, and an operation callable with the signature (EmbeddedScenario&, std::string_view&) -> plotwright_status. It forwards to run with data != nullptr as the flag, and it keeps the same order: run the operation, call hand_out, return the status. I prefer this to folding the logic into run itself, because run is probably used by entry points that don't return text, such as plotwright_open_text. Keeping the helper as a thin wrapper over run leaves those callers alone. Each entry point then becomes a one-line lambda that captures seed where it needs one.

hand_out still runs whatever status the operation returns, exactly as it does now. So on an error the caller gets whatever the view holds, likely empty, and that is unchanged. The required-pointer check still depends only on the data pointer, not on length, and hand_out already skips a null length. Any other text-returning functions elsewhere in the file would need a look to see whether they fit the same helper. Tests should confirm that each of the four functions still rejects a null data pointer with the same status, returns identical text and length for a fixed seed, and copes with a null length.